The run-end test checks that every way of ending a run (Stop, Exit, and the rest) really ends it. Today it only covers runs begun by the Start button, the --start switch, or opening a file with "Analysis on open". Runs can also start from playback. One route is the play menu entry followed by Start. Another is "Play on Open". The last is "Play Buffer" after a live run has filled the RAM buffer. None of these are covered, so a regression where Stop or Exit fails to end a playback run would go unnoticed. The test should cover those starts too.

Today the test builds a matrix of starts against ends. Each start either clicks StartStop, calls StartWhenShown, or relies on a sound file named on the command line with "Analysis on open" checked. An ender timer fires and applies the end action to the first running, non-stopped session. At the end the test asserts RunsStarted() equals 1 and that the main window is hidden. Playback is missing entirely. Playback starts are a separate path through the task controller, so how Stop and Exit interact with them is worth pinning down.

Two of the new starts fit the existing shape. For "Start in task 3" I queue a zero-delay callback that opens the sound, triggers the FileAnalysisPlay menu, and clicks StartStop. For "Play on Open" I check ImmediatePlayCheck in Options0 and open the file, so playback begins by itself. Both start one run, and the first running session is the one to end. The Start struct already has a begin function and a fileToAnalyse flag. I pass false for fileToAnalyse, because those assertions about CurrentFileName and SampleRate belong to the Analysis-on-open path.

"Play Buffer" does not fit. It needs a live run first to fill the RAM buffer, then playback of that buffer. I set ImmediatePlayCheck, set Combo12 in Form1 to "4 Mbytes" for the Quick Settings buffer size, trigger RealTimeAnalysis, and click StartStop. After 500 ms I call RequestStopThen to stop the live run and then trigger PlayBuffer. That makes two runs, and the ender must not fire on the live one, or the playback would never be tested.

So I add two fields to Start with defaults: the number of runs (default 1) and the session mode of the run to end, where 0 means the first run. The ender then also requires that either no mode is given or SessionMode() equals the wanted mode. I could special-case Play Buffer by name, or count runs inside the ender, but a declared mode keeps the matrix uniform and says which run is under test. Play Buffer gets runs 2 and mode 3, matching the task number the "Start in task 3" name suggests for playback. I still need to confirm that SessionMode() exists on TaskController and reports 3 for buffer playback, and that RequestStopThen runs its callback once the stop is done.

The final check becomes RunsStarted() == start.runs. Since a mismatch here is hard to diagnose, I attach the dialog texts to the failure message. A stray error box, for example one saying the buffer is empty, would then explain an unexpected count. One edge case needs watching: the 500 ms timer competes with ends like Exit that quit the program. Because the ender waits for mode 3, no end fires during the live run, so that race should not arise. The hidden-window expectation still holds for every start.